The byte transpose that turns column-ordered tiles into row order depends on SSE2 intrinsics, so this file builds only on x86. The rest of the random-byte path is moving to portable vector code that runs on every target, and this file should no longer tie the build to one instruction set. The result must stay exactly the same: block[j * width + i] equals tiles[i * kRowBlock + j] for every j below rows and every i below width. It should also keep reasonable cache behaviour for large blocks and handle row and width counts that are not multiples of 16.

Right now ToRowOrder splits the job in two. For every full 16 by 16 square it calls Transpose16, which loads sixteen rows into __m128i registers, does four rounds of _mm_unpacklo_epi8/_mm_unpackhi_epi8 between row i and row i + 8, and stores the columns back. Columns past the last full multiple of 16, and rows past fullRows, go through a scalar fallback loop. Only the include of emmintrin.h and those intrinsics keep the file from building on a non-x86 target, and that matters because the random byte run is being made to work the same on every target.

I could rewrite Transpose16 with a portable SIMD library, but a 16-byte interleave network does not carry over cleanly to wider or variable vector lengths, and the transpose is probably not where the time goes compared with drawing the bytes. So I'm keeping the blocking and dropping the intrinsics. I'll walk the output in 16 by 16 squares, clamping i1 and j1 to width and rows with std::min, and copy each square with a plain double loop. Inside one square the reads fall in at most 16 rows of the tiles, stride kRowBlock apart, and the writes fall in at most 16 output rows. Both stay within 16 cache lines, so the locality the SIMD version had is kept, and the compiler can still vectorise the inner loop if it likes. One loop nest also takes care of ragged edges, so the separate tail loop and fullRows go away.

For edge cases: rows or width below 16 give a single partial square, and zero for either gives no work. Partial squares must never read tiles past index j < rows or write past width. The clamping covers both, and the mapping is the same as in the old scalar tail.

The comment on ByteRun should stop speaking of eight draws at a time on AVX-512 and say a vector at a time. Tests should pin the byte output for many lengths and ranges, including lengths that are not multiples of 16 or 256, and should run on every compiled target so any target-specific path is checked against the one-by-one draws.